Today an effect can only be created from a module name, not from an item's class. We need a way to get the effect for an item class and to learn whether the item's bytes actually carry that effect's signature strings. Callers can then tell a declared effect from a guessed one.

Right now the only factory is Effect::FromModule, which resolves by module name and returns nullptr on a miss. Some callers only know the item's class plus its raw bytes. I want a sibling factory that looks the definition up through EffectOfClass and builds the Effect with the same private constructor. It returns nullptr when no definition matches, so it behaves the same way FromModule does. Besides the effect itself, the caller needs to know whether the bytes confirm it. Rather than add a new result type, I report that through an out-parameter `declared`, which keeps the shared_ptr return the same as the other factory.

`declared` is true when every string in def->signature appears in the bytes, checked with Contains. It is also true when the bytes are empty, because then there is nothing to contradict the class. A definition with an empty signature also counts as declared, since all_of over an empty range is true. On a nullptr return, `declared` is left untouched, and callers should not read it. The header needs the declaration, and this file probably needs <algorithm> included. Tests should cover an unknown class returning nullptr, empty bytes, all signatures present, and one signature missing.